Journal entries that are saved to Outlook have no start time set from the record's own date. Because a journal entry is shown in the journal at its start, these entries do not appear on the day they were made, and readers such as readpst show a DTSTART that does not match the record. A saved journal entry should start at its record's date (line 4), unless one of the item's own lines gives a different start.

SaveItemOfKind drives every item kind from an ItemSaverKind descriptor: the initial and final message class, the line kind passed to ApplyItemLines, the mail and photo flags, and the progress markers. After the "filled" step it sets the final class, applies the item lines and then sets UnRead. Nothing in that path copies fields.m_strDate into the item's Start, so a journal entry only gets a start if an item line happens to supply one. For a journal that is the wrong default, since an entry is placed in the journal at its start.

I will add a boolean to ItemSaverKind, defaulting to false, and set it only on kJournal. I prefer this to branching on the message class inside SaveItemOfKind, because each kind's behaviour already lives in its descriptor. When the flag is set, I parse m_strDate with ParseCreationDate and set item::Start from the result. I do this before ApplyItemLines, so an explicit start in the item lines still overrides it. If the date does not parse, I skip the property rather than write a bogus time. Tasks, notes and the other kinds stay unchanged because the field defaults to false. A test should check that readpst's VJOURNAL carries a DTSTART at the UTC form of the record's date, under a fixed time zone so local-to-UTC conversion is exercised. It should also check that a start given in an item line wins over the record's date.